The test fixtures that build JPEG and PNG images take a settings struct called a "spec", and every caller names its local copy `spec`. These structs are really optional knobs with defaults, such as quality, JFIF on or off, density, markers, palette and interlacing. They are not specifications. The PNG reader tests already have a local helper called `Spec` that builds one, which makes the name collide and confuse. Rename the fixture types to `TJpegOptions` and `TPngOptions` and update every caller, including the fuzz seed generator. While touching these lines, bring them within the project's formatting width.

This program writes fuzz seed corpora. For each JPEG colour space in the set of YCbCr, grayscale, RGB, CMYK and YCCK, it makes a baseline and a progressive file. It fills a fixture settings struct with a 33×17 size, the file and input colour spaces, and two markers (an APP13 blob and a COM). It then passes the result to MakeJpeg along with gradient pixels and saves it with a seed byte prefix. For PNG it does the same over a table of colour-type and bit-depth pairs, each with and without interlacing. It builds a 9×5 image with a two-entry palette for the palette kinds, an optional bKGD chunk, a pHYs chunk, and rows sized from PngRowBytes. Behaviour is fine. The problem is the vocabulary.

The fixture structs are named as "specs", yet most of their fields are optional settings with defaults. MakeJpeg reads Quality, Jfif, DensityUnit and the densities from them, and callers usually set only a few fields. In the PNG reader tests, a local factory function is also called `Spec` and returns one of these structs. So one word means a type, a function and a variable, and reading `Spec(...)` next to `spec.Palette` gets muddy. "Options" says what the thing is.

I am choosing a pure rename over reshaping the API, for example a builder or constructor arguments. The other code suggests that too: the `Spec` helper in the PNG tests is already a small constructor over the struct. But pushing that into the fixture would change every call site's semantics. A plain aggregate with defaulted members is the easiest way to let each test set only what it cares about. So the types become TJpegOptions and TPngOptions, locals become `opts`, and the PNG test helper becomes `Options`. Nothing about field names, defaults or the bytes produced should move. In particular, the seed prefixes `n * 7` and `n * 5`, the sizes, the marker contents and the row fill `i * 29 % 2` stay exactly as they are, so regenerated corpora come out identical.

While I am on these lines I am also reflowing them to the formatter's column limit. That covers the nested colour-space ternaries for InputSpace and the component count, the Markers initializer, and the `kinds` table, which becomes two entries per line. In the fixture source itself, MakeJpeg's component ternary and the BareErrorExit one-liner need the same treatment. The ternaries are the easy place to slip. The order must remain grayscale → 1, CMYK → 4, otherwise 3, and for InputSpace grayscale maps to grayscale, CMYK or YCCK map to CMYK, and everything else maps to RGB.

Everything that mentions the old names has to change together. That means the fixture header and source, this generator, the image I/O tests (SmallJpeg and SmallPng), the PNG reader tests with their `using` declaration and helper, and probably JPEG reader tests and other fuzz tooling I still need to grep for. I will search for `TJpegSpec`, `TPngSpec` and `Spec(` across the tree rather than trust memory. A leftover reference fails the build, so the compiler is the backstop. Stray comments mentioning "spec" would not fail it, so those need a manual look.

No new behaviour means no new test. What needs pinning is that the existing fixture-driven tests still build and pass unchanged, since they exercise MakeJpeg and MakePng through the renamed types. Ideally I also run the seed generator before and after and check that the output files are byte-identical. That confirms the reformatted ternaries and tables did not reorder anything.